The mesh-particle batch in the extended particle effect is built entirely inline. The effect asks the scene manager for a manual object under the effect's own name, then pushes placeholder vertices, colours, texture coordinates and offset indices one at a time for every copy. The scene manager owns that object and has to be asked to destroy it on release. The batch's geometry layout should live in one reusable place, and its lifetime should belong to the effect. Callers that inspect the batch through the existing manual-object accessor must keep working unchanged.

Right now `CreateMeshBatch` calls `Scene()->createManualObject(GetName())` and marks it dynamic. It estimates vertex and index counts from `mShape` times `mAmount`, then opens a triangle-list section with `kBatchMaterial`. For each copy it writes every vertex as zero position, zero colour and (0,0) UV, and emits `mShape.indices` offset by `copy * vertices`. `Release` later hands the object back with `scene->destroyManualObject`. All of that layout knowledge sits inside the effect, and the batch's lifetime is tied to the scene manager's registry of named objects, keyed by the effect's own name.

I'll move the build into a dedicated `ParticleBatch` type, constructed with the effect's name and filled by one `Create(mShape, size_t(mAmount), kBatchMaterial)` call. The effect owns it with a plain `delete` in `Release`. `Release` still calls `detachAllObjects` on `mParticleNode` first, so the batch is off the node before it is freed. I'd rather do this than keep the scene-manager factory and only extract a helper: the batch type then owns the dynamic-buffer setup and the per-copy index offsets, and it no longer depends on the scene manager to create or tear it down. `PrepareEffectMovable` and attaching to `mParticleNode` stay as they are.

In the header, `mBatch` becomes a `ParticleBatch*` behind a forward declaration. That means `GetManualObject` can't convert it inline, so the accessor moves out of line into this file, where the full type is known. This relies on `ParticleBatch` deriving from `Ogre::ManualObject`. The `OgreManualObject.h` include can go. A test should check the vertex count of positions times amount, the index count of indices times amount, and that each copy's indices are offset by its vertex base. It should also check that release works and leaves `GetManualObject` null. Other users of the accessor probably still need a quick look.